A plugin library loaded at runtime cannot post messages to windows the host program created. It behaves as if it has its own handle table, so a post from plugin code to a program window never arrives. Plugins need to notify the program's windows this way. A handle posted to from inside a loaded module should resolve to the same window the program knows, and posting to a handle that has since been deallocated should fail.

The emulation layer hands out HWNDs from AllocateHWnd and routes posts through a MessageQueue drained by PumpPending. When a library is loaded through Library, its code probably resolves the posting entry point against its own copy of the handle bookkeeping. A handle minted by the program is then unknown inside the module and the post is dropped. The fix is one handle table for the whole process that modules reach, rather than state duplicated per binary. The exact linkage or export mechanism still needs a look in the build and in the messages implementation. I will not teach each module to forward posts back by hand, because every plugin would have to opt in.

The test needs a small probe library, KeldaraProbe.dll, that exports probe_post(HWND, UINT, LPARAM). It returns 1 when the post succeeds and 0 when it fails, and the build must produce it where LibraryCandidates finds it. The test allocates a window with a handler that records the lParam. It posts 888 through the probe and expects PumpPending to report one message delivered with that value. After DeallocateHWnd, the same call must return 0, which proves the module sees removals from the shared table too.